The structural and thermal "TIPO" card handlers each set the problem type and separately reset the related leftover values: nonlinearity, layer count, local axes and beam subtype. Because the two copies are independent, a new reset added to one can easily be missed in the other. Both handlers should share a single definition of what a new problem type clears, with no change in behaviour.

Right now `structural_type_card` and `thermal_type_card` each read the type with `keyword_code`, stop with "TIPO DE ANALISIS NO IMPLEMENTADO" when it is 0, and then assign the same five fields by hand. Those fields are `problem_type = type`, `nonlinear = 0`, `layers = 1`, `local_axes = 0` and `beam_subtype = 0`. The comment above says a TIPO card clears whatever an earlier set left behind, but that promise lives in two places. I'll move the five assignments into one helper, `set_problem_type(cards, type)`, and call it from both handlers. The structural handler keeps its switch afterwards, so its per-type overrides still win. An example is `nonlinear` being set from the "NOLINEAL" word for the plane, axisymmetric and solid cases. The order is unchanged: reset first, then specialise.

I'm keeping the keyword lookup and the error call in each caller. They use different type tables and different reader identifiers (`STRUCTURAL_READER` against `THERMAL_READER`), so pulling them into the helper would mean passing both in for no real gain. Behaviour stays identical, so the tests should check that a second TIPO card resets layers to 1 and clears local axes, nonlinearity and beam subtype in both readers. They should also check that the structural NOLINEAL flag is still applied after the reset.